The test working-directory helper keeps its own code for creating a temporary directory, opening up unwritable subdirectories and deleting everything, which repeats work the test support already does elsewhere. Tests also have no simple way to check which files a directory holds, hidden ones included.

Right now DiretorioDeTrabalho builds its own directory with mkdtemp under temp_directory_path. It records the old path before that, and then changes into it. Its destructor restores that path, adds owner_all to every directory so a test that made something unwritable cannot block cleanup, and calls remove_all. That is a second copy of temporary-directory management. I will hold a DiretorioTemporario member and have caminho() return its Caminho(). The destructor then only restores the previous working directory. Members are destroyed after the destructor body, so the directory is removed only after we have left it. I still need to confirm that DiretorioTemporario also opens up unwritable subdirectories before deleting. Otherwise tests that use permissions will leave directories behind.

The explicit copy deletions can probably go, because the member likely makes the class non-copyable already. That is worth checking. I am also adding a sorted listing of names that includes dotfiles, so tests can compare a directory's contents against an expected vector. A test should cover a file starting with a dot and check the sort order.